The print canvas interface and its Qt painter canvas name several operations in leading-capital style: TextWidth, TextHeight, Frame, Circle and NewLine. That clashes with the lower-camel-case member names used elsewhere, such as the form printer's own newLine helper. These methods should follow that style, with printing behaving exactly as before.

TPainterPrintCanvas overrides the pure virtuals of TPrintCanvas. The form printer calls c_.TextWidth, c_.TextHeight and c_.NewLine, and the printing test's recording canvas implements the same set. The names are a mix. TFormPrinter already has a lower-case newLine(const TFontClass&) that forwards to the canvas's NewLine, so two spellings of the same idea sit side by side. I'm renaming TextWidth, TextHeight, Frame, Circle and NewLine in this batch. Text, Line, Picture and CurrentY keep their current names. The same sweep also touches data members the printer and canvas read, such as pageWidth, isQuoted, picturePath, groupIndex, hasControl and itemIndex.

Every declaration carries override, so any implementation left on an old name fails to compile. That catches the Qt canvas and the test recorder, but the whole project still needs a search for other TPrintCanvas subclasses or callers. The method bodies stay the same. The existing FormPrinting expectations ("N 30", the text, frame and circle steps) should pass with only their Rect members renamed to rect, which shows the rename changes nothing about output.